The configuration file has no way to say when the data being shown should count as stale, so users cannot set that threshold in the same INI-style file as TCP_SERVER, TCP_PORT and the other keys. Users want a STALE_SECONDS key that takes a whole number of seconds. Like the other keys, it should be matched in any case and with blanks around it. When it is missing, it should default to 0. A bad value, such as a negative number, should be reported as a configuration problem rather than stopping the program, and should leave the default in place.

Today `ParseConfiguration(text, imagePath)` fills a `Configuration` with the server, port text, the parsed port as an optional, a screenshot button flag, the image path, a follow-newest flag and a list of problems. The test helper `Fields` joins these into one pipe-separated string so each table row can state the whole parse result at once. Nothing in that record holds a staleness threshold, so there is no setting the program could use for it.

I plan to add a `staleSeconds` member as a plain integer with 0 as the default, not as an optional like `port`. The helper can then print it directly with `std::to_string`, and 0 already reads naturally as "not set", so no extra "-" marker is needed. Parsing should follow the existing approach for TCP_PORT. The key is matched case-insensitively and trimmed. An unusable value adds an entry to `problems` and leaves the field at its default. A negative number counts as unusable. A non-numeric value probably should too, although the table I am changing does not exercise that case.

For the test, I will give `Fields` a new column between the follow flag and the problem count, and update its format comment to match. Every existing row except the third gains a 0 in that column. The third row used to end with "TCP_PORT= 8001 " and its trailing blank; I will extend it with "\r\nSTALE_SECONDS=300". That checks that a value after a CRLF parses to 300 and that the port still trims to 8001. The last row gets "\nSTALE_SECONDS=-1". Its problem count should rise from 1 (from TCP_PORT=x) to 2, and its stale value should stay 0. Together these rows pin the default, a valid value and the rejection of a negative one.

Beyond this test, the `Configuration` struct and the parser both need the new key. Whatever code decides how old the displayed data is will also have to read the field. That part still needs a look to see where the threshold should apply and how 0 should be treated there.